The log view gives no way to search its text. Users scanning long traffic logs have to scroll by eye to find a reply or a byte sequence. They want Ctrl+F to search the log, the context menu to offer "Найти…", and Escape to close the search again.

Right now LogWindow's keyPressEvent handles copy and select-all early, then falls through to scrolling keys like PageUp. Its context menu holds only "Копировать" and "Выделить всё". Find is implemented in its own file, but this input file is where keys and the menu live. So I hook QKeySequence::Find to openFind() before the scroll switch. Escape calls closeFind() only when findOpen() is true, so Escape otherwise keeps doing whatever it does now. I accept the event in both cases so it does not travel further.

The menu gets a third action, "Найти…", with the Find shortcut shown, placed after select-all. The existing menu test should expect three actions, the last with that text. The window-wide QShortcut covers Ctrl+F from the console line. The key handler here covers the case where the log itself has focus.